When a phone says hello, the handshake opens a UDP socket for it through the generic runtime wrapper, bound with address and port reuse. The phone connection now wants its own UDP socket type, so the handshake must hand over a socket it can use directly, bound to a fresh port with no sharing. A failed handshake must still close everything it opened.

Right now the handshake calls `selector_.bindUdp` on any address, port 0, with `reuseAddress` and `reusePort`. It reads the port with `localPort()` and, if anything after `hello` fails, calls `close()` on the UDP socket before closing the TCP socket and rethrowing. `UdpPhoneConnection::create` now takes the connection's own `UdpSocket` type, so the `runtime::UdpSocket` here no longer fits. I'll have the connection class open the socket itself from the selector, so the bind settings live next to the code that receives on it. With port 0 the system still picks the port, and dropping the reuse flags means no other socket can share it. The port comes from `local_endpoint().port()`, which is still inside the try block. If it throws, the failure path still runs cleanup.

The new socket's plain `close()` can throw. On the failure path that would hide the original exception before `std::rethrow_exception`, so I'll use the `error_code` overload and ignore the result. If opening the socket itself throws, `udpSocket` stays empty and the existing guard skips it. The tests should check two things. The hello reply must carry the port that was actually bound. A handshake that fails must release both descriptors. The test fixture probably also needs the selector declared before the thread pools, because a connection that is still ending closes its sockets when the pools stop.